When the CLI session is given an interface scope, discovery probes and configuration requests still go out of every broadcast interface on the host. They should leave only through the interfaces the user named. Devices heard on other interfaces should still be reported, and naming nothing should keep today's all-interfaces behaviour.

Today SendProbePair calls ListBroadcastInterfaces afresh for each pair and broadcasts out of each interface it returns. When the list is empty, SendOutOfEach broadcasts once wherever the routes send it. The DeviceSession already holds an InterfaceScope, but it only reaches the DiscoveryCollector, so the endpoint has no idea the user narrowed anything. I will give the endpoint a setter that takes interface names and is called before OpenEndpoint. The listener context stores those names, and they are never changed after the listener starts, so the listener thread can read them without locking. Filtering the fresh list by those names keeps the hot-plug behaviour. The incoming side is left alone: answers from other interfaces still get handed over, because filtering which devices to show stays the collector's job.

The tricky case is a limit whose named interfaces have all gone away. Falling back to the route-chosen broadcast would quietly send out of an interface the user excluded. So, when a limit is set, an empty list means nothing is sent. Config requests need the target's interface too, which is why ConfigTarget probably gains the device's interface name, and SendConfigRequest needs a look. Tests should cover three cases. With no limit, everything goes out. With a limit, only the named interfaces are used. With every named interface gone, no probe or request is sent.